An instruction line that carries a number its instruction does not take is accepted today. Examples are "BIT 0,B5" and "LD (IX+5)," with no constant. Pass 1 sizes such a line as 0 bytes, and pass 2 writes only the key bytes. Both passes should reject the line with "Syntax Error!" so the source mistake is reported and not assembled silently.

Both passes cut a decimal number out of the line and then look up the row. SizeInstruction calls FitsLetter and OperandRowSize. FitsLetter probably does not reject a row without n, e, m or d, and OperandRowSize's default case returns 0 for such a row. In pass 2, WriteRow's default case just breaks, so a letterless row, or the constant store's x/y row with its constant missing, emits its key bytes and reports 0. That is why "BIT 0,B5" matches BIT 0,B once the 5 is cut. I'll add a TakesOperand predicate, true only for n, e, m and d. Both SizeInstruction and EncodeInstruction will check it before FitsLetter and return kSyntaxError. I'm checking in the callers rather than folding it into FitsLetter, because overflow and syntax are different errors.

With that guard in place, OperandRowSize only sees operand rows and can drop its 0 default. WriteRow's default should return the key size. The no-number path in EncodeInstruction can then return WriteRow directly. Tests should pin "BIT 0,B5", "LD (IX+5)," and "LD (IY+$05)," as Syntax Error. They should also check that pass 1 still counts valid forms correctly.